Opening the statistics window is slow when the history is large. Today it reads the whole game history several times as it opens: once when the window is built, and again for each best-ten table and for the input filter set afterwards. Reopening an existing stats window also reads it once for every setting it updates. The window should read the history once per opening or reopening and show the same charts and summary as before. Separately, the word lessons should start finding their words while the player is still choosing a lesson in the lesson window.

In Program::mnuStats_Click the first opening builds frmStats with the store and layout. The header says that constructor reads the store at once. Then the code calls SetBestTen six times, once per mode for Romaji and Kana, and then SetInput. Each of these probably re-reads the store through Refresh, since every filter change does. The reuse path calls SetKeyboardLayout, SetInput and Refresh in a row, which is three reads. On top of that, each read walks every game one by one to build the chart lines and the summary.

For the first opening, I gather the best-ten speeds into a list of BestTenTable entries and pass them, with InputInUse(), to a new frmStats constructor that reads the store only once. The constructor takes the list, so I move the `new` after the loop, together with WA_DeleteOnClose. For the reuse path I wrap the three setters in a scoped frmStats::Batch. While any Batch is held, Refresh only marks itself as due (refreshDue_). The last Batch to go out of scope does the single read, so nested batches still give one read. I close the scope before show() so the refreshed content is already there when the window comes up. Inside the window, ReadPoints asks the store for GamesByDay. It fetches single games only when the grain stays per game, and it also produces the summary sums and the first and last day.

A test should pin down that what the window shows is unchanged. For per-game, per-day and per-week histories, the chart lines, summary text and axis span should match what going through every game one by one gives. In mnuLesson_Click I call course::PrepareWordLessons with the dictionary words and the current input after the window is shown. That function's threading and cost still need a look.